The script engine's sources mix formatting styles. Some long signatures wrap early while others run past 100 columns, case labels sit flush with their switch, and trailing comments use uneven spacing. One consistent formatting across the codebase is wanted, so that reviews show real changes and not whitespace noise.

The header declares SE_GetDebugAddress across two lines, breaking after the position parameter. The same style applies elsewhere. In the task code, the SB_Alloc casts and SE_RunValueArgs wrap at a narrow width. Case labels in PutValue are not indented inside their switch. Trailing comments sometimes have three spaces before the slashes. The macro definitions in the interpreter are not aligned. None of this affects behaviour. It is style that drifted between files and makes diffs noisy.

I am adopting a single wider column limit with indented case labels, two spaces before trailing comments, aligned macro bodies, and short else bodies kept on one line. I am applying it everywhere in one pass rather than fixing files piecemeal. For this header, that means SE_GetDebugAddress fits on one line. The declaration is otherwise identical: same parameters, same types, same order. No test can observe the change. The only check is that everything still builds and the existing tests still pass.